After the TLS handshake, the FTP client reports the connection's protection on one line and how the server certificate was accepted on a separate display line. The security description that callers read gives only the TLS part. It should also say whether the certificate was verified or trusted by its fingerprint, so anyone reading the description sees the whole picture.

Today ControlHandshakeDone sets securityDescription_ from controlTls_.Description() alone and displays it as "! TLS: …". CertificateAccepted displays its own line: "! Certificate verified" or "! Certificate trusted by its fingerprint", each followed by the fingerprint, or "! Certificate trusted by the user" when the user accepts the certificate. The description returned by SecurityDescription() therefore says nothing about the certificate. I could store the acceptance outcome in another member, but the answer is produced exactly where the description is built. So I have CertificateAccepted fill a string out-parameter, and ControlHandshakeDone appends it after "; ".

Both fingerprint paths, the stored TrustedFingerprint and the user's acceptance, read "the certificate is trusted by its fingerprint", because both rest on the fingerprint. The separate certificate display lines go away, so the fingerprint no longer appears there. acceptedFingerprint_ and TrustedFingerprint are still set as before. When the certificate is refused, the method returns false before building the description. The header declaration and the SecurityDescription comment must change to match. Tests should pin down that the description ends with "; the certificate is verified" for a verified certificate and with "; the certificate is trusted by its fingerprint" on both fingerprint paths.